Regenerating guard fixtures can record a commit that the written rows do not come from. A guard is written as soon as RAVELO_REGENERATE_GOLDEN names the commit the tree stands on, even when the tree has uncommitted or untracked changes to the program's rules or to hand-checked fixtures. It is also written when something else in the same test fails, such as a hand-checked comparison. Guards should be written only from a tree that is clean apart from guard fixtures, with a refusal that names the offending path. They should also be written only after the whole test passes.

Today a guard fixture is written in place the moment expectWholeMatch sees RAVELO_REGENERATE_GOLDEN equal to golden::sourceHead(). Any other text fails and leaves the file alone. The check looks only at the commit, not at the working tree. A modified core/rule.cpp, an untracked source file, a staged edit, or a touched hand-checked fixture under tests/fixtures/engines all pass unnoticed. The header then says "at commit X," while the rows were produced by code that is not X. A second hole: the write happens mid-test. If a later assertion in the same test fails, for example a hand-checked comparison reporting that the output differs, the guard has already been rewritten from a run that is known to be wrong.

I plan to close both holes in the helper. First, the commit is taken from the git tree that holds the fixture, not from one fixed source tree. That means the library asks something like sourceTree(path) for the tree's HEAD and status. Second, regeneration must refuse when status lists any path outside the guard fixture area. Changed guard fixtures, including a new building's directory under tests/fixtures/golden, are fine. Anything else fails, and the message names the path. Third, guard contents are staged rather than written, and the staged guards are flushed only after the test ends without a failure. I could have added a dirty-tree check on top of sourceHead() alone, but that leaves the write-before-failure problem. It also keeps tests tied to the real checkout, which they cannot make dirty in a controlled way.

That drives the test rewrite. The old test wrote a temp file and skipped when the checkout was not git. Instead I'll build a scratch repository with a tracked rule file, one hand-checked fixture and two guard fixtures, and commit it with gpgsign disabled and a throwaway identity. Its HEAD, a full 40-character hash, is what the cases pass as the variable. The test skips only when git itself cannot run.

The table-driven test pins each outcome. Arbitrary text still points at scripts/regenerate-golden. A short hash and forty zeros fail with "is not the commit the tree stands on". A changed rule, a new untracked file, a staged change, an edited hand-checked fixture, and a new file beside the hand-checked ones each fail and name that path. Nothing gets staged in any of these. A clean tree, another guard already rewritten, and a new guard elsewhere each stage exactly one guard. The staged entry has the fixture's path, a header with "at commit <head>,\n", and ends with the produced rows. In every case the file on disk is unchanged while the test runs, which checks that staging really defers the write.

The deferred write happens at test end, so it cannot be observed inside the same test. I'll re-run the test binary through /proc/self/exe and popen. A disabled test, selected by filter and given the scratch path through an environment variable, stages the guard and then runs a hand-checked comparison that fails only when asked to. When it fails, the child exits nonzero, its output contains "output differs from", and the guard is untouched. When it passes, the guard carries the head and fixtureBody returns the produced rows. In both runs the other guard keeps its original text.

One more thing needs care: AHandCheckedFixtureIsNeverWritten used sourceHead(). It now asks for the tree of a path under the real engines fixtures instead, which still works from a normal checkout.